Sand grain size is always derived from the line count and resolution (resolution / lines). Users who want grains of an exact pixel size cannot ask for one. They need a --grain option for sand patterns, in pixels from 1 to 256. It should be checked, shown in the summary and reflected in the default name.

Today the request struct has no way to state a sand grain in pixels. The grain comes only from lines and resolution, and the summary prints "grain %.1f L". I am adding an int32_t field to XPatternRequest that defaults to 0, and 0 keeps the current behaviour: grain is taken from resolution / lines. I prefer this to overloading lines with a pixel meaning, because existing sand requests and their pinned bytes stay unchanged when the field is 0. Check() needs a kBadGrain problem. The bound reuses kLargestDot, and 0 is allowed there as the "derive" value. The command line accepts only 1 to kLargestDot through WholeNumber, and its message reads "from 1 to 256 pixels".

Other pieces need updating too. The option uses table must make --grain apply only to sand, and it must go into the list of valued options. DefaultName should append "-Npx" only when the grain is positive. The summary should print the pixel grain alongside the lines. The generator still needs a look to see how it consumes the grain. Tests should refuse -1 and 257 with kBadGrain. Sand requests with the default grain of 0 should keep their existing hash.